The worker-failure test carries its own private helper for running a window command through its menu item: it refreshes the menu bar, looks the item up by name, checks it is enabled and triggers it. Other tests need the same thing, and each copy can drift from how a real click behaves. The test should run its commands through the shared test support that other tests use, so that "run a command as a click does" is defined in one place. Its own behaviour and assertions must not change.

Right now this test file defines a local runCommand in its anonymous namespace. It takes a HandelseFonster and a command name, gets the window's HMenuBar through windowMenus, calls refresh, fetches the QAction with item by name, returns false if the item is missing or disabled, and otherwise triggers it and returns true. The out-of-memory test uses it for "FileImport" and "Preferences" on both windows and wraps every call in QVERIFY. That is why the file includes HMenuBar.h, HandelseFonsterCommands.h and QAction.

There should be a single shared helper that does this, probably test::triggerCommand in the test support code next to test::documentText and test::writeFileBytes. I need to check that it exists with the same contract: same argument order, a Latin-1 command name, a menu refresh before the lookup, and false for a missing or disabled item rather than an assertion or a silent no-op. That last point matters because the QVERIFY calls rely on the boolean. If the shared version did not refresh, the Preferences item could look disabled after the failed first pass, and the recovery step would fail for a reason that has nothing to do with worker failures. If that helper is missing or behaves differently, it has to be added or adjusted in the support code, not worked around here.

With that in place I delete the local function and replace the four call sites one for one. I also drop the includes that only the helper needed: HMenuBar.h, HandelseFonsterCommands.h (probably where windowMenus lives) and QAction. Before dropping each one I need to check nothing else in the file still uses it. HandelseFonster.h stays, because the test still names the window type.

There are no new assertions. The test keeps checking the same things: the command fails under out-of-memory, and afterwards both windows still accept the preferences change without messages, and their documents are marked changed with different text. If the file builds and passes as before, the swap kept the behaviour.